Each fuzz target creates a per-process folder under the system temp directory and never deletes it. Every fuzzing run therefore leaves stale folders and files behind, and over many runs these pile up. When a run ends, the folder it used should be removed.

Today the particle-file fuzz target builds its scratch folder inside a static lambda. The folder is the temp directory plus "ferrolyt-fuzz-particles-" and the pid. The lambda creates the folder and returns its path, and nothing ever deletes it. The heat batch, key store, texture and project targets repeat the same pattern, and so does the shared AsFile helper. The table target even writes a bare file straight into the temp directory. Each copy leaks its folder.

I want one owner type in the fuzz support header. Its constructor builds the tagged, pid-named folder, and its destructor calls remove_all with an error_code so cleanup can never throw. Because libFuzzer ends a run with exit(), static destructors still run, so a function-local static object is enough. In this file I keep a folder reference that points at the owner's path, so the loop below stays unchanged. A test should check that the folder exists during a run and is gone after the process exits.